The frame bitmap tests only check that accepted image shapes turn into the right pixel indices and palette. Nothing checks that such a bitmap survives being sent over the wire to the device and decoded again. I want the accepted-shapes test to prove that the round trip works. Every pixel index should come back exact, and each palette colour should come back reduced to 6 bits.

Right now acceptedShapes builds a FrameBitmap from each accepted input and compares result.bitmap->pixels and the palette, padded to FrameBitmap::PaletteSize with black. It never encodes that bitmap for the line, so an encoder or decoder bug could slip through while the bitmap itself looks right. The cheapest fix is to reuse the same bitmap and expected values. I encode the bitmap with WireFormat::frameText, using a frame number and a name, and feed the text to a fresh WireDecoder. Then I check what takeFrames returns. Putting this in the existing data-driven test covers every accepted shape without a separate fixture.

The test should require exactly one frame. That frame must be complete, and if it is not, the assertion message should show its problem text. Its number must match the one sent, and its pixels must equal the expected indices. For the palette, each of the PaletteSize entries in sixBitPalette should equal the red, green and blue of the padded palette divided by 4. Integer division by 4 is the 8-to-6-bit cut I expect the wire format to use. I should confirm that in the encoder. The padding entries then also check that black comes through as zeros.